The intros open their data files by bare name, so they only work when started from inside the data folder. Launched from anywhere else, for example through an installed binary, they cannot find their files, and there is no way to point them at the data. I want a `--data FOLDER` option (also accepted as `--data=FOLDER`) that names the folder. A folder that cannot be entered must be reported by program name and folder and refused. I also want `--version` to print the program's base name and version and exit successfully, so installs can be checked.

Today DEMOParseIntroOptions knows about `--fps` and the usage text, and the parameterised IntroArguments suite checks whether each command line runs, and with what fps, or stops with a status and some output. IntroOptions has no notion of where the data lives. The driver opens its data files by name, so it depends entirely on the working directory the intro was started in. That is the whole problem: an intro started from any other directory finds nothing.

I am adding a `data` field to the options, left null when the option is not given, plus a separate step that takes it and makes it the working directory. Two other approaches suggest themselves: threading a path prefix through every file open in the driver, or guessing the folder from argv[0]. Changing directory once touches none of the driver's loading code and keeps the files opened by name. Guessing from argv[0] fails as soon as the binary is installed away from the data. So parsing only records the string, and the entering happens in its own function, DEMOEnterDataFolder, which takes the program path so it can name the program in its message. Keeping the two apart lets the parser stay free of side effects and lets the entering be tested on its own.

For the parser I extend ArgsCase with an optional `data` expectation that defaults to nullptr, so the existing cases keep their aggregate form unchanged. The running branch compares the parsed folder against it, and uses "(none)" on both sides so a null pointer cannot reach EXPECT_STREQ. The new cases are `--data /d`, `--data=/d` combined with `--fps 5`, a bare trailing `--data`, and `--data=` with nothing after it. The last two must end with status 2, like the other refused fps forms. An empty folder name is almost certainly a mistake and should not quietly mean the current directory.

`--version` gets its own test because its result depends on argv[0]. It must print the base name, not the full path, followed by the literal "(tandrix)" and a three-part number, all on stdout. It must return false with status 0. I put `--fps 9` before it and `--bogus` after it to pin down that it wins no matter where it sits, even against an option that would otherwise be refused. I match the number loosely with a regular expression so the test does not need updating at every release.

For the folder test I save the working directory with getcwd and restore it at the end, so later tests are not affected. A null folder must succeed and leave the directory alone. The source tree's data folder must succeed, with the current path then equal to its canonical form; comparing canonical forms avoids false mismatches from symlinks. A missing folder must fail and leave the directory unchanged. Its stderr must begin with "intro-window: cannot use the data folder /no/such/folder: ". I check only that prefix because the system's reason text that follows varies by platform.

That test needs INTRO_SOURCE_DIR defined for the test target, so the build files need a look and probably a compile definition. The intro mains also probably need to call the new entering function after parsing and exit when it fails. The usage text likely needs to mention both options. While here I put the module's own header first in the includes and add unistd.h, filesystem and cstdlib for getcwd, chdir, the path checks and free.